When the Original output format is chosen, the task rows still read "MP3" and the output extension comes back as "mp3". Original copies each source's sound into that source's own container, so both are wrong. Each row should instead show that container with a copy mark, for example "M4A (copy)", or just "(copy)" when the container cannot be determined. The output extension for Original should be empty. The comments should also list m4a, flac and opus. Sources should not be probed again and again just to draw the labels.

Right now CheckOutputFormat stores the code, or 0 if IsFormatCode rejects it, and writes one label into every row: ToUpperAscii(GetOutputExtension()). GetOutputExtension falls back to "mp3" whenever FormatExtension gives nothing, and that is probably what happens with kFormatOriginal. AddSourceFile uses the same single label for a new row. That design only works while every row shares one extension, and Original breaks it.

I'll add a private OutputFormatCell(row). For any format other than Original it returns the shared upper-cased extension. For Original it asks ProbeOriginalSound about the task's sourcePath, and the answer needs to be cached per task. I'll keep a vector of optional strings, originalExtensions_, in step with tasks_ and rows_. AddSourceFile appends an empty optional, OnDeleteFile erases at the same index, and OnDeleteAll clears it. A failed probe is stored as an empty string, not left unset, so that source is not probed again and its row reads "(copy)". OutputFormatCell fills the cache, so it can't be const. I considered probing in AddSourceFile every time, but that costs a probe for every file even when Original is never chosen. Probing on every redraw repeats work and fails if the file has been moved away. Probing lazily on first display avoids both problems. GetOutputExtension returns empty for Original, and its callers that build output names still need a look so they handle an empty result.

The tests should check each format's label on rows added before and after the switch, including the fourth row from a truncated AVI that shows "(copy)". They should check that the extension list includes m4a, flac, opus, and empty for Original, and that an out-of-range code still chooses none. Finally, a test should show that Original keeps its probed results after the source files are deleted and the format is toggled away and back.